When the table refuses an update on post(), the dataset stays in Edit and the row keeps the rejected values, so what is on screen no longer matches what the table holds. A refused update should be taken back. The row then shows the stored data in Browse, and the caller still gets the error. A refused insert should keep its current behaviour.

Today post() in Edit state runs the row update by iid for the changed fields only. If that throws, the DatabaseError escapes and the dataset is left in Edit with the rejected values in the row. The header documents this: on failure it throws and stays in Edit or Insert. Moving the current row, sorting, filtering, reopening and closing all post first. So a refused edit blocks the move, and the bad values linger as a pending edit. I want to wrap the update in a try and catch everything. In the handler I call cancel(), which should restore the row to what the table holds and return to Browse, and then rethrow so callers still see the error.

I keep Insert as it is. Cancelling a refused insert would drop the whole new row, which is a much bigger loss than reverting an edit. I also need to update the header docs: the post() comment and the class comment about moves, where the move does not happen and the edit is taken back. A test should check five things. After a refused update, post() throws, the state is Browse, the row holds the original values, and isModified() is false. A refused insert stays in Insert.